Merging records into a folder is slow when the folder holds many entries. Each record's search for its equivalent listed entry scans the folder from start to end, so the work grows roughly with the square of the folder size. Large folders should merge much faster, with exactly the same results as today, even after the folder's entries are sorted, cleared or otherwise moved.

Today `findEquivalentNode` walks the positions from `from` to `to` for each record, stopping at the first match unless `searchAllEquivalents_` is set. It checks address, the `TO` link and equivalence, and with `searchAllEquivalents_` it keeps the preferred match. In the map I want to keep, per folder, an index from address to ascending positions. For large folders I will read only the candidates in range from it, in the same order, so the results do not change. Small folders keep the plain loop. For the index to be trusted, `Folder` must say when positions may have changed. Comparing sizes is not enough, because `sortAndFixNames` reorders entries without changing the count. Rebuilding the index on every call would gain nothing.

So `Folder` gets a generation counter. `clear`, `sortAndFixNames` and the non-const `getNodes` bump it, since whoever takes the list may move entries. `addNode` does not, because appending keeps earlier positions, and the index can simply extend over the new tail. I still need to check whether anything changes an entry's address through the writable `node(i)`. A test should build one folder above the threshold with agreeing, disagreeing and record-less entries, then check the exact counts of `GOOD` and `TO` links and the folder's final size.